The storage backends expose a file's record and key layout through an accessor called `Spec()`, and each backend stores it in a member called `spec_`. Elsewhere the same thing goes by `fileSpec`, for example in the `Create` parameter of the SQLite backend. The short name is vague in code that also deals with seek specifications, key segments and SQL text. I want the accessor and the stored layout to have clearer names that match how the layout is referred to elsewhere, in both the PostgreSQL and SQLite backends. Behaviour must not change.

Today `PgStorage` holds the file's `FileSpec` in `spec_`. `Open` fills it from the catalogue. It reads `recordLength` from the file row, clamping anything outside 1 to 0xFFFF to 0. It then builds `keys` from the `rm_key` rows and rejects numbering that is out of order or has a gap. Finally it runs `keycodec::Validate` over the result. After that, `SeekSql`, `AtPlace` and `Scan` read `keys[key].duplicates` to decide the ordering and paging. `Row` and `Scan` check each fetched blob against `recordLength`. `Insert` and `Update` size their column lists by `keys.size()`. The public side is `Spec()`, an override of the `Storage` interface, and `SqliteStorage` follows the same pattern with its own `spec_`.

What bothers me is only the naming. "Spec" is overloaded in this code: there are `Seek` modes, key segments and generated SQL, and `Spec()` says nothing about whose spec it is. `SqliteStorage::Create` already calls the same value `fileSpec`. So I'll rename the member to `fileSpec_` in both backends and the accessor to `Definition()`. The accessor hands callers the file's definition, its record length and keys, and that name reads better at call sites than a second "fileSpec".

I considered keeping `Spec()` and renaming only the members, or adding `Definition()` next to `Spec()` for a transition. A half rename leaves the vague name on the interface, which is what callers actually see. Keeping both accessors invites drift, and every implementation would have to carry both. Since the accessor is declared `override`, the `Storage` base declaration must change in the same step. The compiler then flags every backend that still overrides `Spec()`, so nothing is silently left behind. Callers of `Spec()` elsewhere in the project need a look and must switch to `Definition()`. Any other `Storage` implementations or test doubles probably need the same treatment.

In the PostgreSQL file the change is mechanical: every `spec_` becomes `fileSpec_`. The `recordLength` assignment in `Open` gets longer with the new name, so I'll wrap it onto two lines. Its condition, `length > 0 && length <= 0xFFFF`, stays exactly as it is. The same holds for the key-numbering check: `k == size()` appends a new key, and anything other than `k + 1 == size()` returns `IoError`. The `Validate` call and the SQL text built in `SeekSql`, `Insert` and `Update` stay the same too. Only the identifier they read through changes. In the SQLite backend, `catalogue::Read` and the `RecordTable` constructor receive `fileSpec_` instead of `spec_`, and are otherwise called as before.

One thing to be careful about is an accidental match: a local or parameter already named `fileSpec` in these classes would now sit next to a member `fileSpec_`. The trailing underscore keeps them distinct, but I'll check that no shadowing slips in where a member is meant. I also want to make sure no string literal or prepared-statement name contains "spec". A textual replace should not touch the cache keys in `prepared_`, and it doesn't, because those are names like "update" and "place…".

No new behaviour means no new test logic. The existing suites for both backends should pass unchanged once they call `Definition()`. They already exercise open and validation, seeks with and without duplicates, scans past duplicates, record-length mismatches and insert/update column counts. If any test double implements `Storage`, it has to compile against the renamed pure virtual. A build of the whole project is the real check that every caller was moved.